On the germ day (day05) the lamp tip and the germ tip can pop up together, so two speech bubbles stand on screen at once and cover each other. Tips should queue so that only one bubble shows at a time, and the lamp tip must still appear rather than be dropped.

Right now CTipHlasicTriggerController::update hands over TIPHLASIC the moment its delay fires, whatever else is on screen. On day05 the germ tip, TIPVIRUS, can already be open or can open at about the same moment, so both bubbles show together. The clown trigger has the same flaw: it opens TIPCLOWN as soon as the jester is walking in. My fix is to make each trigger wait. The lamp trigger latches a due flag when the delay fires and opens its tip only when tipkit::bubbleStands says no other bubble is up. I don't simply skip the tip when another is showing, because then the lamp hint would be lost. The clown trigger also accepts the waiting state, so a tip held back while he walks in can still open before he leaves.

The test loads day05, opens the ward and plays until TIPVIRUS appears. Every frame it records the largest combined count of TIPHLASIC and TIPVIRUS, which must be exactly 1, and it keeps a running total of TIPHLASIC sightings, which must be above zero so the lamp tip really showed first. It saves a PNG for a visual check. The clown test gets a matching case: a TIPOUTBREAK2 bubble holds TIPCLOWN back until that bubble is killed.